The loudness module's test checks only that buffers bind to ids 0 through 10 and that id 11 is rejected. Nothing confirms that the pin description the host reads uses the same numbering as the module's pin constants. A mismatch would silently miswire signals, so we want a check that the two agree.

Today HasItsElevenPins opens a LoudnessModule with 64 frames at 48000 Hz, checks openResult, binds a buffer to every id from 0 to 10, and expects setBuffer(11) to return -1. That proves the count is eleven. It says nothing about which id carries which role in the description the host parses. If the constants kSignalL, kSignalR, kOption, kReset, kFirstOutput, kMomentary and kRangeHigh ever drift from that description, audio would go to the wrong place and this test would still pass.

I'll look up pins by name through the module's pin() method and compare them against the constants. I assume that helper returns the index the host assigns, and I still need to check that. Outputs are offsets from kFirstOutput, so I compare against kFirstOutput plus the output constant. I'll cover both inputs, Option, Reset, and the first and last outputs, probably Momentary and Range High. That pins both ends of each range without listing every pin.